The settings file keeps the number of the last installed update and, next to it, the time it was installed. Nothing ties that time to a particular number, so if the number is changed while the time is left alone, for example by another program writing the same section, the time shown belongs to an older update. The time should only count when it belongs to the current number. Files written before this change, where number and time were always written together, must still report their stored time.

Today `StoreLastUpdateInstalled` rewrites `LastUpdateInstalled` and `LastUpdateInstalledOn` in the `[MVUpdate]` section. It keeps the section's existing casing, replaces an existing key in place, and writes an empty time when none is given. `ReadLastUpdateInstalledOn` then returns whatever time is stored. That works only as long as every writer changes both keys together. A writer that updates only the number, probably a tool outside this code, leaves a time that now describes a different update, and the reader cannot detect this.

I plan to store a third key, `LastUpdateInstalledOnFor`, holding the update number the time was recorded for. The reader accepts the time only when this tag matches the current number. I considered clearing the time on every read that looks suspicious, but a read has no way to tell a stale time from a good one without some record of which number it was written for, so the tag is needed. When the tag is missing entirely, the file predates it. Back then number and time were always written together, so the reader should trust the time. That keeps old installations showing their date.

The edge cases come from how the store places keys. In an empty file or a new section, the tag comes out first, followed by the number and the time. In a section that already has a number, even a lower-case, space-padded one with CR CR LF line ends, the number is replaced in place and the tag and time are appended after it. When the tag is added to a legacy file through `StoreLastUpdateInstalled(store, 4)` with no time, the file gets the number, an empty time and the tag, in that order. A settings file reached through a symlink must stay a symlink while the target changes. Read-only files and binary garbage keep their current results, and other sections, such as `[A]`, stay untouched.

The test's expected texts for the three writing cases need updating to include the tag in those positions. The symlink case should start from a legacy file that has a number and a time but no tag. It should check that the time is read back as 2026-12-01 01:02:03 before anything is stored. After storing 4 without a time, it should check the exact file text and that the time now reads as absent. The Windows seam test probably needs a look as well, since it goes through the same store.